When the device cannot initialise a test, for example because it has no storage for the data or cannot write to a PC card, test initialisation just waits out its full timeout with no useful message. It should abort right away and show the device's own reasons, the same way a dropped run request is already reported.

In the run path, DoRun_Main already tells a slow device from one that dropped its request. It reads the request block back with an anonymous-namespace decodeRequest helper. When the request was dropped, it shows TEXT_TESTRUNABORT and then calls ReportKIVErrStat. DoInit_Main does none of this. It polls with runStatePoll until TestInitialized is set and PostRunTasks is clear, so a refused init only ends at kWaitInitMs. To give init the same check, I need decodeRequest and the abort-and-report pair in both places. I am moving decodeRequest into the shared header as an inline function next to encodeRunRequest. I am also putting the notify-and-ReportKIVErrStat pair behind a helper that takes the abort text key, rather than copying it. DoRun_Main then calls that helper with TEXT_TESTRUNABORT, and its behaviour stays the same.

For init, the request only counts as dropped once RunStateChange is clear, TestInitialized is still zero, and the request read back has TestInitialized zero. A pending change or a request still asking for init keeps polling, and read failures still fail the poll. A test should run init without the Wud-only enable file, which probably makes the device need a card it lacks. It should check that init fails promptly instead of after the timeout. The fixture's generator setup probably has to be shared between that test and the existing one.